Archive file names are spelt differently in different places. For the clients archive, the existence check looks for "Clienti.A1R", while the archive creation and the support copy use "CLIENTI". On a case-sensitive file system, the program can therefore miss its own archives. The names should be spelt the same everywhere, and the first-run test should expect the spelling the program actually writes.

FolderHoldsArchives currently checks for "Clienti.A1R", but CreateOne builds its paths as name plus ".A1R" with the name "CLIENTI". A fresh base folder on Linux therefore gets CLIENTI.A1R, and the check fails on it. The support-data copy spells out "CLIENTI" and "CLIENTI_m.Dat" by hand as well. Fixing only the check's literal would leave the same drift free to come back. I'd rather have one place that names the archives and their endings, and build every name from there. Other code probably spells these names by hand too and still needs a look. Separately, a folder written on Windows may hold other spellings, so the file layer's case handling gets its own test.

This first-run test asserts that "Dati/Archivi/Clienti.A1R" exists after PrepareBaseFolder. It only passes where the file system ignores case. It should pin the spelling the program writes, CLIENTI.A1R. The fresh-start kill test's expected key and the header comment need the same correction.